Opening a clip in the main window is tied to particular decoders. The form picks a backend by file extension, keeps the work mode itself, and feeds the session through an adapter over the raw frame source. This gives no central place for montage indexing, timed playback or decoder error reporting. Playback ticks arriving off the GUI thread have no proper route to a repaint. I want the form to talk to one video object that owns the clip, the work mode and error messages. Opening a clip in "repère fixe" mode should also always arm the marking tool.

Today LoadClip picks the decoder itself. It tries TVfwPlay for files ending in ".avi", falls back to TFFMpegPlay, collects ffmpeg's ErrorLines, and hands them to ClipFailed. ClipFailed assembles the warning: a missing-file variant or a damaged/codec variant. The result lives in clip_ as a TFrameSource. The work mode lives in mode_ on the form. The session gets at both through TClipFacts, a small adapter built from lambdas over clip_, mode_ and StepTo. Stepping calls SetPosition and CurrentFrame on the source, and drawing calls DrawWhole.

The trouble is that the form is doing the video layer's job. Montage mode needs a mapping from montage index to source frame. Playback needs a timer. Error text needs a home, and there is also "open failed" message construction. None of that belongs in the main form, so I'm routing everything through a TVideo built on a TMontage. CreateVideo makes both in the constructor, before BuildToolBars and CreateSession, because TData now takes the video directly in place of facts_. The form subscribes to three callbacks. onErrorText shows a warning. onModeChanged refreshes toolbars and fields. onRepaintRequest queues ShowCurrentFrame with Qt::QueuedConnection, because playback ticks come from the timer's thread and only the repaint may cross back to the GUI. Mode() becomes a forwarder to video_->WorkMode(), and SetMode calls SetWorkMode, so there is one owner of the mode. The alternative was to keep mode_ on the form and mirror it into the video. That invites the two copies drifting apart.

For opening, I let video_->Open choose the backend. On failure I ask it for OpenFailureMessage(file) before calling CloseClip, since closing may discard the error state the message is built from. Then I show the message. ClipFailed and its missing/damaged branching go away with the decoders; that wording now has to come from the video side, and I should check it still covers the not-found case.

Several edge cases need care. A queued repaint can land after the clip was closed, so ShowCurrentFrame must return early when ClipOpen is false. The bitmap gets resized to PictureWidth by PictureHeight before Draw, since Draw no longer sizes it the way DrawWhole did. StepTo now takes a montage index but compares CurrentSourceFrame before and after, so a move that lands on the same source frame doesn't redraw. The mode handling has a gap: SetMode returns early when the mode is unchanged. If the form sat in RepereFixe with no clip, the tool was None, and loading a clip never re-armed Mark. So LoadClip sets TTool::Mark whenever the mode is RepereFixe after loading, and calls RefreshCursor so the pointer matches.

Elsewhere, the header drops TFrameSource, TClipFacts and mode_ and gains montage_ and video_. The session code drops facts_ and uses Mode() everywhere mode_ was read. ValeurContext now calls video_->FrameCount() without a ClipOpen guard, which probably relies on it returning 0 when nothing is open; I need to confirm that. The destructor must reset data_ before video_, because the session holds a reference to the video.

Tests should pin down several things. A failed open shows the message and leaves ClipOpen false with the title reset. Loading while already in RepereFixe ends with the Mark tool. StepTo to an index on the same source frame does not repaint. A repaint delivered after CloseClip is harmless. Montage mode is still refused with fewer than two frames. Tearing down the form with a clip open doesn't touch a destroyed video.